Recalculating a detail sheet in the store makes the store take its own copy of that sheet even when no figure changes. The sheet then stops being shared with the undo history and with any snapshot being written. A calculation that changes nothing should leave the sheet untouched and its stamp as it was. A sheet whose figures do change should still be written.

The detail store lets copies, the undo history and snapshots share a sheet's records. SheetStamp tells whoever holds a sheet whether it has been written since. Going through MutableLine counts as a write, so the stamp moves even when the values written are the same. The unit price multiplier has the same problem: it takes MutableLine for every line and writes a price that may equal the old one. Storing a detail sheet back unchanged probably does it too. For CalculateDetailRecords the fix is to read each line through Line, work out the amount and totals, and call MutableLine only when a stored figure actually differs. Comparing by raw value is enough. The alternative, having the store detect no-op writes, would need it to compare whole records on every mutable access, and the mutable reference returned gives it no chance to do that.

Edge cases: the first calculation after typing must still write, because the amounts were empty. A second calculation must return the same totals while writing nothing. The test pins down three things: the stamp changes after the first calculation, Line(5,1).Amount() is 3600, and the stamp stays the same after the second calculation, with estimateAmount and costTotal equal both times.